A wave format whose average-bytes-per-second field is very large or hostile makes the arithmetic overflow in two places: the MP3 description text, and the check for whether a conversion to an MP3 destination is allowed. Such input should give a sane kbit/s figure and a correct accept or reject decision, with no undefined behaviour.

Today `Describe` computes `format.AvgBytesPerSec() * 8 / 1000` directly, and `CheckConversion` stores `dst.AvgBytesPerSec() * 8` in an `int32_t bitRate`. The destination format probably comes from caller-supplied bytes, so the field can hold any value. Multiplying by 8 in 32 bits overflows once the value passes about 268 million. If the type is signed, that is undefined behaviour, and either way the wrapped result could pass the `bitRate % 1000` and `Mp3Bitrates` membership test by accident. I do the multiply in `int64_t` in both places. In the check, I first cast to `uint32_t`, so a value that reads as negative is treated as its unsigned 32-bit pattern. It then becomes a huge bit rate that matches no table entry instead of a small negative one. In `Describe`, the 64-bit quotient is narrowed back to `int` for the `%d`. That is fine because any 32-bit value times 8, divided by 1000, fits in an int.

The rest of the `ok` expression stays as it is. The comparison against the entries in `rates` now mixes `int64_t` with whatever type those entries have, which is probably fine, but I should confirm `Mp3Bitrates` returns plain integers. Tests should feed values near and above 2^28 and with the top bit set. They should check that those values are rejected, and that the usual bit rates such as 128000/8 are still accepted.